Lint engine names are spelled out in several places: the configuration defaults, the lint driver's default list, and the tools module's engine table. Each keeps its own copy, so they can drift apart. Loading a file whose engines are all unknown leaves the engine list empty, so linting silently does nothing.

A file edited by hand should also come back the same after load, save and load again. Today a null backendArgs becomes an empty map, which reverts to the defaults on the next load.

Finally, `config set` should refuse a value the load would repair, and say what the value must be. Otherwise the setting quietly fails to take effect.

Right now the configuration header gives Lint.Engines a literal default of verilator, verible and slang. The lint module has its own DefaultEngines returning the same three names, and the tools module probably keeps a third list. The header comment admits that Engines can be empty after loading when every named engine is unknown. The load tests confirm this: ["Slang","vcs"] ends up empty, while an explicit empty list gets the defaults. That is inconsistent. Unknown names, including miscased ones, are dropped and nothing refills the list.

I want a single constexpr array of the four engine names in message order, plus small helpers around it. IsLintEngine does a case-sensitive match. DefaultLintEngines returns the three defaults, and iverilog only runs when someone names it. A run-order list gives the defaults followed by iverilog. A shared "unknown engine" error lists the valid names. The Lint struct default, lint::DefaultEngines and the tools engine table should all derive from these. The engine tools table probably needs a look to switch it over.

For repairs, Normalize currently fixes values in place with no description anyone else can reuse. I'll describe each repair as a Rule: a dotted key, a short text for what the value must be, a Holds predicate and a Repair function. Normalize then just walks Rules() in order. BrokenRule(c, key) gives `config set` the first rule the new value breaks, so it can refuse with the rule's text. I'm using plain function pointers instead of std::function because the table is static and needs no captures.

For the round trip, textMap's null handling has to reset backendArgs to its defaults, not clear it. An empty map would be written as {} and would merge into the defaults at the next load. Maps with no defaults, such as tools, still become empty.

The tests should pin down several things. ["Slang","vcs"] loads as the three defaults. ["vcs","iverilog"] keeps iverilog alone. A null backendArgs equals Config{}.BackendArgs. For a set of hand-edited files, the first parse satisfies every rule, and encode → parse → encode is stable. Default() holds every rule. BrokenRule names the key when, say, ui.fontSize is -5.